A read scope opened while a change is already in progress currently breaks it: it fails to start, and when it ends it can close the outer change early. Read helpers should work inside a change, read what that change sees, and leave it open.

Right now the ReadTransaction constructor always runs "BEGIN DEFERRED". Inside a Transaction, SQLite refuses to begin a second transaction, so the exec probably throws and the read fails. If it got that far, the destructor's COMMIT, or the ROLLBACK that follows a failed COMMIT, would end the outer change before the caller's commit(). So the read scope has to notice a transaction that is already open and stand aside. sqlite3_get_autocommit returns zero exactly when a transaction is open on the connection. That makes it a better signal than a counter kept on Database, because it also covers transactions begun by a plain exec. I record the answer in a nested_ member at construction. When it is set, the constructor does not begin and the destructor does nothing, leaving commit or rollback to the outer owner. A ReadTransaction nested in another ReadTransaction falls under the same rule.

The header comment has to change too. It currently says nothing may be written in the scope and that a Transaction there fails. It should say the scope is for reading only, that a change made inside it would be kept only when the scope ends and could find its snapshot outdated, and that inside an open transaction it adds nothing. The test should open a Transaction, open and close a ReadTransaction inside it, write, and commit. It should then check that no writes were skipped and that another connection sees the written row.